The standalone fuzz runner that ordinary builds use under CTest only takes individual files on its command line. Because of that, the committed corpus and regression inputs cannot be replayed just by pointing the runner at their folder. If an argument names a file that cannot be opened, the runner quietly feeds an empty input and still passes. I want a folder argument to mean every file inside it, replayed in a fixed order. An input that cannot be read should make the run fail clearly, so that regressions in committed inputs are caught.

Right now `main` treats every argument that is not `--runs` or `--seed` as one file. It opens the file with an `ifstream`, reads it into a byte vector and calls `LLVMFuzzerTestOneInput`. There is no check that the stream opened, so a directory, a typo or a missing path becomes an empty input. That is harmless to the target, and it hides the fact that nothing real was replayed. It also means CTest would have to list each corpus file one by one, and that list goes stale as files are added.

I'll put a small helper in an anonymous namespace. It takes one argument and returns a list of paths. A non-directory gives just itself. A directory gives its regular files from `std::filesystem::directory_iterator`, sorted, because iteration order is unspecified and I want replays to be reproducible. I'm not recursing, since one flat level is enough for a corpus folder and keeps the meaning simple. Each path still counts toward `files`. If a path fails to open, the runner prints "cannot read" with the path and returns 2, so CTest sees a failure instead of a silent empty run. An empty directory just contributes no files, and the seeded random runs still follow.

Replaying many inputs in one process exposes shared state between calls. The stat-file target held its `DaySeries` in a function-local static, and it now gets a fresh one per input, so one input can't skew the next. The other targets probably deserve the same look. A test should run the runner on a folder of known inputs and on a missing path, and expect a nonzero exit for the missing one.